The PNG test file also holds a test for directory listing and file-existence checks, which has nothing to do with PNG decoding. As a result, the PNG tests depend on the file helpers header, and the file helper behaviour is checked somewhere nobody would look for it. The PNG tests should cover only PNG code, and the file-helper test should live with the file helpers.

The test file pulls in render/files.hpp for one reason: the Files test exercising list_directory and file_exists. That test pins down a few specific behaviours. A listing includes "." and "..". An empty subfolder yields 2 entries. A missing path, a regular file and an empty string all yield an empty listing. file_exists is true for an empty file but false for a missing file, a directory and the empty string. None of this touches the PNG code the rest of the file is about. I'll drop the test and the include here rather than only trimming the include, because the test can't compile without it.

I don't want to lose that coverage, so the same assertions should move intact into a test alongside the file helpers. That new home needs TempDir and write_file_bytes. I still need to check which support header provides them, and whether anything left here still uses std::sort or std::filesystem, so the includes stay accurate. The remaining PNG tests, such as the flip_rows case, stay as they are.